File dialogs in the Qt front end do not reliably show files of the expected type. Filters written in the Windows style, such as "Pelorant Config (*.pcf)|*.pcf", reach Qt as one malformed filter. Qt reads a garbage pattern list from it, so the save and open dialogs for configuration files list nothing. This blocks round-tripping a saved configuration through the UI. Every filter the application uses, including ones with several "|"-separated description/pattern pairs and ";"-separated pattern lists, should produce a Qt dialog that lists files of its kind and hides unrelated ones.

The application describes file dialogs with a core::FileDialog whose filter string is written in the Windows convention. The description and the pattern are separated by "|", pairs are chained with further "|", and multiple patterns are joined with ";". Some callers pass only the description with patterns in parentheses, like "Camera Database files (*.cam)". Qt expects "Description (*.a *.b)" entries separated by ";;" and takes its patterns from the parentheses at the end of each entry. When "Pelorant Config (*.pcf)|*.pcf" is handed over unchanged, Qt sees a single entry ending in "*.pcf". By the regression comment, that becomes three patterns that match nothing, so car.pcf is invisible in both the save and load dialogs.

I want one conversion point in the Qt host, ui::qt_file_filter, that turns the core filter string into Qt's syntax. Patching each call site to use Qt syntax would leak a Qt detail into core and leave the Windows-style strings other code may rely on. Rules: split on "|". A description already ending in "(...)" followed by its pattern segment keeps the description and drops the redundant pattern, so "Pelorant Config (*.pcf)|*.pcf" becomes exactly "Pelorant Config (*.pcf)". A bare description such as "Exports" followed by "*.csv;*.txt" becomes "Exports (*.csv *.txt)". A lone filter with no "|" and already in Qt form passes through. Entries are joined with ";;". The Qt host's dialog code then has to call this helper when it builds the QFileDialog filter.

Edge cases worth pinning down: mixed forms in one string ("Logs (*.plr)|*.plr|Exports|*.csv;*.txt"), ";"-separated pattern lists, and descriptions that already carry parentheses. An odd number of segments should probably fall back to treating the trailing segment as a description.

For tests, I'll add a helper, dialog_lists, that mimics how Qt reads a filter. It splits the converted string on ";;", takes the text inside the last parentheses of each entry, splits it on spaces, and checks the name with QDir::match. A table test covers every filter the app uses, asserting a matching file is listed and "other.xyz" is not. The existing save/load configuration test also gets a check that every recorded dialog on the scripted host lists "car.pcf". I'll also pin the exact converted string for the .pcf case.